The load benchmark's banner says which CPU the server is pinned to and how many CPUs the clients use. It does not say where the server listens. To watch or probe the running server with an outside tool, I have to guess or dig for the port. The banner should also give the loopback address and port.

The banner can also sit in the stdout buffer while the long runs go on, so a watcher may not see it until much later. It should appear as soon as the program prints it.

The two helpers that read this process's memory from /proc differ only in the field they look for, and they should share one reader.

Right now main prints the header with seconds per run, rounds, the good client threads, the server CPU and the count of client CPUs. The port the server is bound to is already in scope as `port`, but the header never reports it. Output goes through printf to stdout. When stdout is a pipe or a file it is probably fully buffered, so the header may only show up after the first rounds finish. I'll add "127.0.0.1 port %u" to the message, passing `unsigned(port)` so the quint16 matches %u. Then I'll flush stdout right after the printf, so an outside tool can attach while the runs are still going.

While I'm in this file, peakResidentMB and residentMB are two copies of the same loop over /proc/self/status. One looks for "VmHWM:" and the other for "VmRSS:". Both use `mid(6)`, which only works because both prefixes happen to be six characters long. I'll fold them into one reader that takes the field name and strips the prefix by its real length, measured with qstrlen. That way a future field of a different length is parsed correctly. It keeps the old behaviour: -1 when the file won't open or the line is missing, otherwise the first number after the prefix divided by 1024, in MB. peakResidentMB and residentMB stay as one-line wrappers, so their callers don't change. I considered keeping the hard-coded 6 and just adding a parameter, but that would leave a trap for the next field someone adds.

This is a benchmark tool, so no unit test is needed. I'll check by hand that both memory readings print the same values as before, and that the header shows the real bound port and appears right away when the output is piped. I also need to confirm that the port in the message is the one the listener actually bound, not a requested 0.